The local-path tests are out of step with the rest of the URI test suite. They include the library header directly and sit outside the shared test namespace. Each loop iteration is labelled only by streaming the input after every single assertion. The round-trip test also folds validity, absoluteness and hierarchy into one boolean, so a failure does not say which property broke. Bring this file in line with the other suites so that failures name the case and show exactly which state flags differ from what is expected.

Right now the file includes tessera/URI.h directly. Its tests live in a bare anonymous namespace, and they compare the path getters and ToString(false) straight against C strings, appending c.uri or c.path to each EXPECT. The round-trip case checks IsValidURI() && IsAbsolute() && IsHierarchical() in a single EXPECT_TRUE. When that fails, it reports the whole expression as false, with no hint of which flag was wrong. The other suites now pull in uri_test_support.h and sit inside tessera_test. They label each iteration once with SCOPED_TRACE and compare the whole flag state through FlagNames(FlagsOf(...)) against named constants such as kAbsolute, kOpaque and kDefaultState.

I'll follow that pattern here. I include the support header instead of the library header and wrap the file in tessera_test, which drops any need for per-helper using-declarations. I also move the label into a SCOPED_TRACE at the top of each loop body. The getters are compared via .str() against the expected strings so that gtest prints plain std::string values, which is why <string> gets included. For the round trip, the expected flag set after LocalPathToURIWin/Unix/Mac is kAbsolute. Comparing FlagNames on both sides turns a mismatch into readable names rather than a bare bit pattern. I keep an explicit IsAbsolute() check because absoluteness is a getter result and probably not one of the stored flags.

The edge cases are the rows with empty input. The empty Mac path must still yield "file:///" carrying the full kAbsolute set. The untouched URI after an empty LocalPathToURIWin keeps its existing check, which does not change. The "http://h/x" row must go on giving empty paths in every notation.